Printing a report blocks the window thread: it keeps the windows alive only by yielding events during drawing. Printing should run off the window thread like other background work. The printer dialog and the busy check belong before the job starts. Printing itself should only draw on a printer it is given and end the document.

Today PrintReport does several jobs in one call. It checks admission through ReportRun against ui.reportRunning(), asks ui.choosePrinter() for a canvas, returns Cancelled when that is null, then draws, ends the document and restores the caption. While drawing, PrintRun calls ui.yieldEvents() in progressStep and in the column-width pass so the windows repaint. None of that fits once drawing happens on the report's thread. The dialog is a window-thread affair, and so is the busy flag. Yielding events from a worker is meaningless.

So I narrow the function to take a ReportCanvas& and the header needs reports/canvas.h. It drops admission, the dialog, the Cancelled path, restoreCaption and the yields. printColumnWidths loses its callback. The error returns move to ReportResult::failure. The caller in installreports now does the busy check, the snapshot and the dialog before starting the job, and probably makes and ends the printer canvas on the worker. Tests should pass a fresh RecordingCanvas directly. The cancel-in-dialog test goes, since that now lives outside this function. The remaining tests should still cover that a failure mid-print ends the document and reports it incomplete, and that a canvas which never started gives the "could not be printed" message.